The test harness that starts skydump and skyload can put standard output only into a fresh or truncated file, a pipe, /dev/full or nothing. It cannot set up several hostile conditions the expanded fault table needs. These are: a console opened for appending or read-write, standard error sent to a named file, streams closed outright as ">&-" does, a chosen umask, the tool run under another program, and a process id to stop or kill mid-write. Without these, the tests cannot check how the tools behave when their console is the XY file or the bitmap, or when they are interrupted. A test process's blocked signals and core dumps also should not leak into runs.

Today runArgv forks, and the child opens the capture files for stdout and stderr with O_WRONLY | O_CREAT | O_TRUNC, opens /dev/null for stdin, then dup2s them onto 0, 1 and 2. It sets SIGPIPE to default and SIGXFSZ according to underEmulator, applies the file-size limit, and execs. The parent reads stdout from a pipe or slurps the capture file, and always slurps errPath. runTool builds argv from an empty vector and adds the emulator first when one is in use. None of this lets a case put the console on an existing file without emptying it, which is exactly what happens when the console is the XY file itself.

For stdout I add a Redirect mode to RunOptions and map it to open flags in a small helper. Create keeps the old truncation, Append adds O_APPEND, and ReadWrite is O_RDWR | O_CREAT with no truncation. That last one matches "1<>", the only shell form that leaves an existing file's bytes alone without appending to it. The switch ends with the truncating flags as a fallback so every enumerator maps somewhere. Standard error works the same way when stderrPath is set. In that case the parent must not slurp errPath, because that file never received anything. run.err stays empty, and the test reads the named file itself.

Closing streams must come after every open and dup2. Otherwise the next open would reuse descriptor 1 or 2, and the case would test a reopened stream instead of a closed one. So stdoutShut closes 1, and streamsShut closes 0, 1 and 2, right after the last dup2, before the umask, core limit and signal setup. This follows what a shell does with ">&-". The umask is applied only when it is not -1, so the default keeps the inherited mask.

Two pieces of inherited state get reset in the child. The first is the signal mask. Per the comment I am adding, a platform test that has completed an output holds the ending signals blocked, as skydump does. A child that inherited that mask would hold off the very SIGTERM or SIGKILL-adjacent signals a case sends, so I clear it with SIG_SETMASK to an empty set. The second is the core limit. I set RLIMIT_CORE to zero so a SIGQUIT case leaves no core file in the working directory. Setting it unconditionally is harmless for the other cases.

To stop or kill the tool while it writes, the test needs the pid. The parent stores it into an optional std::atomic<int> right after the fork, so a watcher thread can read it while runArgv blocks. For running under another program, for example a different mount namespace or a lock holder, runTool starts argv from options.wrapper, ahead of the emulator and tool path. This keeps the wrapper outermost.

Tests should pin down the following. A ReadWrite stdout onto the XY file leaves its bytes unchanged on failure, and Append preserves the earlier contents. With stderrPath set, run.err is empty and the named file holds the message. Closed streams give the tool's own exit status, not 126. The pid is published before exit, and a child started with signals blocked in the parent still dies of the signal sent to it.